When the preview's "Öffnen…" loads another template, that template's datasets are not pointed at the program's database connection, as they are on the program's own load. If the new template fails to load or prepare, the preview also loses the template and pages it showed. A print or export the user cancels also goes unreported.

Right now loadFromFile reads the file, swaps templ_ and clears prepared_, and that is all. TpPrint::PrintReport binds the Database property of each dataset on the first page to reportDatabasePath() by itself, after its own load. Any other path that loads a template, such as the preview's open action, skips that binding, so the new template reads from whatever database it was written against. Rather than copy the binding into every caller, I'll give Report a load handler that runs at the end of every successful load, and TpPrint registers its binding there. For the preview I add replaceTemplate. It keeps the shown template and moves the prepared pages aside, then loads the new file. If loading throws, it puts both back and rethrows the TemplateError. If prepare() returns false, it restores them and returns false, and the error handler already has the message.

Separately, a cancel during export currently only stops the filter, so wasCancelled stays false after a cancelled export. I'll set cancelled_ there, document it, and have PrintReport log "Druck abgebrochen". Tests should check three things: the handler fires on each load, a failed replace keeps the old pages, and wasCancelled is true after a cancelled export.